When a database, or a session's temporary tables, hits its size bound, the SQLite "full" error does not get the server's own out-of-space message. Clients should receive the server's message 1105 (severity 17), naming the database. That error should also end the batch, as it does on the real server.

Today sqliteMessage maps SQLITE_INTERRUPT to ServerAborted and the unique and primary-key constraint codes to their own messages. A SQLITE_FULL has no branch of its own, so it probably falls through to some generic translation. I want a ServerMsg value of 1105, ServerNoSpace, in the enum. Its severity-17 text goes in the message table with the database name as %1!, taken from con->current. I will check by masking the code with 0xff, as the interrupt case does, so extended full codes match too.

Unlike the other mapped errors, 1105 ends the batch. So sqliteMessage has to record that on the connection. I am adding a bool endsBatch to CS_CONNECTION, false by default, and setting it right after sending the message. Whatever runs batches still needs a look, so that it reads and clears the flag. Otherwise the next batch would stop early. A test should fill a bounded database and check three things: message number 1105, the database name in its text, and no later statements of that batch running.